The parameter pages spell every parameter's label text and list object name out a second time in their layout templates, although the parameter table already holds the label, key and values. The page constructor also has to find each list by a separate name array and fill it. These copies can drift apart. Each label and list on a page should get its text, name and entries from the table, so a parameter is defined in one place.

Today a page row in the template carries its own literal text ("Play Mode") and object name ("playModeList"). ParameterPage then walks parameterTable() filtered by Page, looks up each combo box by name through kParameterListNames, and adds the values with no selection. Nothing ties a template row to a parameter except matching strings. So I am giving ControlTemplate a parameter field that defaults to kNoParameter, so existing aggregate rows stay valid. I am also adding two constexpr helpers that build a parameter's label row and list row. That keeps the template tables short, and the x/y/w/h stay next to the index.

buildFromTemplate then takes a label's text from the table's label. For a parameter list it takes the name from the key plus "List" and adds the values, leaving the selection at index -1. ParameterPage only pairs the built widgets with their template rows to connect activated and fill lists_. That makes the Page argument unnecessary. The header needs converter/parameter_table.h for ParameterIndex. Tests should check that a page's labels match the table labels, that a list named parameterListName(index) holds exactly the table values in order with nothing selected, and that picks still emit the right index.